The computer players' memory of the place and buy bets each seat has taken since the come-out is indexed by raw table slot numbers 1..19 and one-based seats. Key it by bet kind and zero-based seat instead, to match the kind-based bet catalogue the rest of the betting code is moving to.

Today ComputerBetting holds an array of 20 PerSeat<bool> flags, indexed as [slot 1..19][seat]. The betting code draws a slot number, remaps it with slot arithmetic, and marks the slot it lands on. The place and buy bets are now being chosen as BetKind values read from the catalogue, so a slot-indexed marker no longer fits. Converting each kind back to a slot just to index this table would keep the old numbering alive. I size the array by betKindCount and index it by the kind, which means the header has to include the bet catalogue header.

Seats move to zero-based indexing in the same effort, so the loops in placeComputerBets change too. The come-out reset only clears the place and buy kinds, and only for seats other than the human's. A test should check three things. After a come-out, a seat may bet a number again. A second number bet in the same roll draws a different kind. A seat that repeats a number since the come-out gets the field instead.